Settings live as a plain value in the app context, and every caller has to re-read the configuration file to stay current. Windows can drift out of step with what was saved: the slip print dialog, the listing dialog, rule choices and language changes. Every window should see saved settings as soon as they are written, without manual re-reads.

Today MainWindow keeps a `context_.settings` copy and reloads it through `readConfiguration()`. `printSlips` takes the header from that copy. `printListing` passes the copy, plus the ini path from `context_.dataFolder.settingsPath()`, to ListingDialog. That way the listing can reopen settings and then reread the file itself. Every writer has to remember to refresh the copy, as `askRulesForFile` does by hand, and that is where staleness creeps in. Keeping more refresh calls in place would only spread the problem. Instead I want one settings document in the context that owns loading and saving. Dialogs take the document rather than a snapshot or a path.

So SlipPrintDialog gets the document as well. It still receives the current header in its Setup, read from `settingsDocument.settings().header`. ListingDialog drops the path from its Setup. SettingsDialog, StartUp and the rules prompt switch over too. `openSettings` only calls `applyLanguageChange` if the language name is the same as before. That call is for a possibly replaced file of the same language; a changed language probably reaches the windows through the save itself. Tests should save through the document and check that windows follow with no explicit reload, including a language switch.